A second checkout test, a member sale whose upload answer is lost, also needs the upload round's network test to answer at once. Today that stub lives inline in one test. Without it, a loaded machine can skip the round until the next minute's duty. Both tests should share the stub.

In this test, after the fake cloud starts and takes over as router, the test installs its own lambda through APITest::setTryFunction. The lambda answers every network test at once, with 1000 microseconds and a "success" reply. The comment explains why. The fake cloud runs on the test's thread, so on a busy machine the real network test can answer past its limit, and the upload round is then skipped until the next minute's duty. The new member-sale test in the sales checkout key tests needs exactly the same behaviour, so copying the lambda again would be the wrong move.

I'm moving the stub into the CheckoutFixtures namespace as answerUploadNetworkTestsAtOnce(). The fixture source needs to include api/APITest.h, and the header keeps the explanatory comment. That comment also says the way to undo it is APITest::setTryFunction(nullptr). This test then makes the single call in the same place. Its behaviour stays the same because the lambda does not change. I should still check that each test file using the fixture resets the try function in cleanup. The checkout key tests will do this. For this file, I need to check that its cleanup already resets it.